The convert verb's preset names no longer match what the converter offers. Presets are now described in fuller words: "CBR 128 kbps", "Quality 4 (about 128 kbps)", "Level 5 (default)", "Normal (-c2000)" and similar. The tests still pass the old short names, so they no longer reach a real preset. The tests must use the current names so every working format is exercised again. The output-length check should also stop relying on the container's reported duration. Some formats only estimate that figure, which makes the check unreliable.

The WorkingFormats table sets one format name, one preset name and one expected extension for each encoder. The test EveryWorkingFormatGivesDecodableOutputs goes through that table and converts into an "out" folder. It then checks each output's extension, its probed duration (about 2.0 seconds, within 0.1) and that it has two channels. Three other tests also name presets directly. The skip/report test and the bad-start test use "CBR 128" for MP3, and the prefix/tags test uses "Level 5" for FLAC.

The preset names the converter now exposes are longer and more descriptive. MP3 is "CBR 128 kbps" and Ogg is "Quality 4 (about 128 kbps)". FLAC is "Level 5 (default)" and Musepack is "Standard (about 180 kbps)". AAC and MP4 use "Quality 100 (standard)", while M4A uses "128 kbps per channel". WMA is "CBR 128 kbps 44100 Hz stereo" and APE is "Normal (-c2000)". The unknown-preset case in RefusesBadStartsWithUsageStatus shows that a name that doesn't match is refused. So with the old short names these tests would probably fail at argument checking instead of testing any conversion. Only WAV's "Keep as is" still matches and stays as it is. I'm copying the strings exactly, including the parentheses, the dash in "-c2000" and the spacing, because the match is probably an exact string compare.

Some of the new presets probably produce different encoder settings than the old ones did. For example, AAC and MP4 now use a quality setting rather than a fixed bitrate. That matters for the duration check. Raw streams like ADTS AAC, and possibly MP3 or WMA in some modes, carry no exact length. A prober estimates it from bitrate and file size, and with a VBR or quality mode that estimate can drift beyond 0.1 seconds even when the audio is correct. Loosening the tolerance would hide real truncation or padding bugs. I would rather measure what actually decodes.

The tests already have testaudio::DecodeS16, which returns interleaved 16-bit samples. The count divided by 2 channels and by 44100 gives seconds. This assumes the decode is stereo at 44100 Hz. The channel check that follows already requires "2". The rate assumption looks right because the inputs are probably 44.1 kHz and the WMA preset names 44100 Hz explicitly. But if some encoder resamples, or the decoder outputs at a different rate, the calculation is off. I should check that DecodeS16 decodes at the source rate or forces 44100. I'll add a short comment explaining why the decoded length is used, so nobody puts the probe back later. I'll keep the same 2.0 target and 0.1 tolerance, which still allows for encoder priming and padding.

The skip test compares exact output, "SKIPPED\t<input>\t<target>/song.mp3". That text doesn't include the preset name, so it shouldn't change. Only the preset argument needs updating in the first and second runs and in the usage-status run. The FLAC prefix test keeps its expected file name, "10_AC_DC_song.flac", and only its preset string changes. The table comment says "one preset of every format that has a working encoder". If the preset list for any format was also reordered or had entries removed, it's worth checking that each chosen name is still present. Otherwise the loop would report a usage error for that row instead of a conversion failure.

These tests should pin down three things. Each working format's current preset name is accepted and produces one output per input with the right extension. The decoded audio lasts about two seconds in stereo. The MP3 and FLAC flows around skipping, failure reporting, refusing to overwrite the input, and prefix/tag/playlist handling behave as before under the new names.